The updater refuses to run while a server host is running, but only when that host holds the lock in the runtime folder. A host started with a different runtime folder on the same data folder goes unnoticed, so the updater touches a database in use. The updater should refuse in that case too.

Today the updater's guard against a running host seems to look only at the host lock under the runtime folder. The host is gaining a second lock, a file named HttpLodes.lock in its data folder, taken through LockFile::TryAcquireAt at ldx::DataFolderLockPath. Two hosts with different runtime folders still share one data folder, and the updater has to see either lock. So its refusal check probably needs to ask IsLockHeldAt on the data folder's lock as well as the runtime one. It should report the same kExitRefused code and kServerRunning text, so users see a single reason however the host was started.

The test I'll add to the refusal test holds only the data folder lock. The folder is the parent of DefaultDatabase's folder. The test creates that folder first and takes the lock. It then expects refusal with the running-server text. It also expects that the only file left is the lock file itself, which means no database was created. Because IsLockHeldAt never creates the file, this check stays exact.